When a commit's SCIP inputs match a previous attempt that failed, the new snapshot reuses that failure, but it then publishes without the SCIP rows the previous snapshot carried for files the commit left unchanged. The precise tools lose results they had a moment ago, even though nothing SCIP reads has changed. This matters more now that commits touching only files no SCIP indexer reads count as the same inputs. The reused-failure snapshot should keep those carried rows. Separately, the zoekt stage should count tracked files from the listing git already gave at capture, rather than asking git again.

In settle_scip_stage, when previous_scip_failure finds a recorded failure for the same ScipInputs, I set s.attempt and s.scip_failure_reused and return at once. Only the pending path goes on to check holds_scip_rows_to_carry and fill s.carried_db and s.carried_files through carry_scip_rows. So a snapshot that reuses a failure publishes with no SCIP rows at all, even when the previous snapshot had rows for files this commit never touched. Now that scip_source_digest and tracked_tree_digest skip files no SCIP indexer reads, a commit that only edits such files makes the same inputs. That means the reused-failure path will be taken more often, and the rows silently disappear each time.

I want the carrying logic in both places without copying it. I'll lift it into a helper, carry_previous_rows, taking Prepared, the slug, scratch, syntax_db, the previous snapshot and Staged. It keeps its current behaviour: it returns early when there is nothing to carry. If carry_scip_rows throws, it writes the same warning and resets both optionals, so the snapshot goes out without carried rows instead of failing. The pending path then calls the helper in place of its inline block.

In the failure branch, previous is already dereferenced, so it cannot be null there. s.shared_db still has to be respected, as the pending path returns before carrying when it is set. I'll guard the new call with it. I won't call carry_kept_scip_index in the failure branch, because that step belongs to preparing an attempt that will run, and a reused failure does not run one.

The zoekt change is small. build_zoekt_shards gains a stage_listing argument, and run_stages passes manifest.stage_listing to it. The stage counts non-gitlink entries from that listing, and falls back to tracked_blob_count when the listing is empty, so captures that never asked git still work. This way zoekt's expected count comes from the same git answer the capture used. I'll still want to look at whether the count from that listing can differ from tracked_blob_count, for example around gitlinks.

Tests should pin three cases. First, a snapshot whose inputs match a prior failure, with a previous snapshot that holds carryable rows, comes out with s.scip_failure_reused set and those rows carried. Second, with a shared db, nothing is carried. Third, when carrying throws, the warning appears and both carried fields are empty while the reused failure still stands. For zoekt, a capture with an empty listing should keep the old count, and a non-empty listing should match the number of non-gitlink entries.